The fake Google Drive server in the tests cannot stop a request partway through a sync. Because of that, we cannot test what happens when the user changes something while a sync job is in flight. One case is saving a book while its download is still running. Another is excluding a book while its upload is being created. Both are real races, and the sync code should get them right: a download must not overwrite a save it never saw, and an exclusion must survive the job's own state write. Tests need a reliable way to pause a chosen Drive endpoint, do something locally, and then let the request go on.

Right now every Drive route on the fake server, which covers list, download, delete, update and create, goes straight into its handler. Each handler answers as soon as it is called. The knobs the fake has, such as page size, empty pages and insufficient scope, all change what a response contains. None of them changes when it arrives. So a test that calls sync_library_with_drive on another thread has no point at which it knows the job is inside a particular request. Sleeps would be guesswork and flaky.

What I want is a gate for each endpoint. The test closes the gate, starts the sync, and waits until a request is actually parked there. It then makes its local change and opens the gate. I'll add hold, release and held to the fake. The State gets a set of closed gate names, a count of waiters per endpoint, and a condition variable that works with the existing mutex. A pass_gate helper takes the lock, bumps the waiter count, notifies, waits until the endpoint is no longer in the gate set, and then lowers the count. Each of those five route lambdas calls pass_gate with a short name before running its handler. When no gate is set, the wait predicate is already true, so behaviour does not change.

I thought about keying gates by path, or by one global pause flag. Named endpoints are clearer in test code and let one operation be held while others go through. Holding download while list still answers is exactly what the save-during-sync test needs. held reports whether the count is above zero rather than whether the gate exists. That way a test can tell that the job really reached the request and has not merely been armed.

There are some edge cases. pass_gate has to run without the mutex already held, or it would deadlock. The route lambdas call it first, before the handler, which presumably takes the lock itself. release must notify all waiters, because several requests might be parked on the same or different gates. The notify inside pass_gate is harmless, and it would let someone wait on the same variable for arrivals. held is const, but it reaches the mutex through state_, so the mutex need not be mutable. The waiting map can hold zero counts, which is fine. If a test forgets to release a gate, server shutdown would hang on a parked handler thread, so tests should always release.

The header needs the three declarations and a comment, and the file needs condition_variable included. The tests pin down the behaviour. One holds download, saves on device a mid-sync, and expects a conflict with the local save kept intact. Another holds create, turns on auto sync and excludes the book mid-job, and expects both to survive with no file entry for the book. Each waits for held with a bounded poll loop and asserts it before acting, so a gate that never engages fails loudly instead of racing.